rifdump cannot read compressed RIF files, the ones that begin with the "REBCRIF1" header. Pointing it at one of these, to list chunks or to recompile, fails because the tool hands the compressed bytes straight to the chunk parser. Users want rifdump to accept compressed files the same way it accepts plain ones, for both the listing and the --recompile path. When a compressed file is damaged, the error should say that plainly and name the file.

Right now parseFile reads the file into a byte vector with readFile and passes it straight to ParseRifBuffer. Nothing in that path knows about compression, so a compressed file gets parsed as if it were a raw chunk tree and fails. The listing mode and --recompile both go through parseFile, so I can fix both by expanding the bytes right there before parsing. packwell already provides decompressRif, and I'll use that rather than writing my own decoder.

Detection is a check of the first 8 bytes against "REBCRIF1". Any file shorter than that, or with a different prefix, goes through unchanged, so plain files behave exactly as they do now. I'll reinterpret the char buffer as uint8_t for the codec's span-like argument. On anything other than RifStatus::Ok I set an error that names the path and call the file a damaged compressed RIF file, then return nullptr the same way a read failure does. On success I replace the byte vector with the expanded data so the rest of parseFile runs as before. --recompile will write the tree back through the existing writer. Whether that output is compressed depends on that writer, which I'm leaving alone, and the header comment should mention the new input handling. The build also needs to link packwell, so the build files probably need a look.

Tests should cover four things: a compressed file that lists the same as its plain equivalent, a truncated or corrupted compressed file that produces the damaged-file message, a plain file that still works, and a file shorter than 8 bytes that still goes to the plain parser.